The benchmark's peak-memory figure for a spawned command can be wrong. When the command exits non-zero, the peak file written by /usr/bin/time starts with a line about the exit status, so the figure is misread or lost. The reading should find the number wherever it sits. Separately, the benchmark only compares our repair against an ffmpeg copy that does not produce an output file, while our repair writes and syncs its fixed file. A fairer reference point is wanted: the same ffmpeg copy written to a real file, at the same sizes.

Spawn runs the command under /usr/bin/time with the peak resident size sent to peakFile, then reads it with a single formatted extraction, peak >> run.PeakKb. That works when the file holds only the number. But when the child exits non-zero, time first writes a line about the non-zero exit status, and the extraction hits that text, fails, and sets PeakKb to zero. I'll read the file line by line and take the last line made entirely of digits, parsing it with std::stol. A non-empty check plus find_first_not_of over the digits is enough, and it skips the status line and any blank or trailing line. If no digit-only line exists, PeakKb keeps its prior value, unlike a failed extraction today, which stores zero. Taking the last match rather than the first follows the way time writes its output, with the figure at the end.

For scale I'm adding FfmpegToFile beside FfmpegCopy. It uses the same Prepare source for the size argument and runs ffmpeg with -nostdin, -v error, -c copy, writing to a wav in Folder(). It removes the output before each run so ffmpeg never hits an existing file, and removes it again afterwards. It does not sync, and the comment should say so, so the figure is not read as a like-for-like comparison. A non-zero status calls SkipWithError, and Record stores the run under "ffmpeg-file/" plus the size. It gets the same registration as the others: Arg 100 and 1024, manual time, milliseconds, one iteration.

A test should show that a peak file whose status line comes before the number still yields the number.